When the daemon's access policy refuses a request, the peer gets a flat denial. There is no way for the system's authorization service (polkit) to grant it instead. Peers that polkit would authorize should get their request carried out, and that decision should not block the service's event loop.

Today `ServiceCore::Handle` checks `policy_.Decide(peer, AccessOf(request.kind))` itself and returns a Denied refusal when that fails. So the policy check and the running of the request are welded together. The server cannot ask polkit between the two steps. It would need the policy verdict first, then polkit's answer later, possibly on a later loop pass. Then it would have to run the request without the policy check firing again.

I'll split the check into a const `Authorize` that returns the `AccessDecision`. `Handle` gains a `grantedElsewhere` flag, defaulting to false, which skips only the policy gate. The default keeps `HandleLine` and other callers behaving as before. The refusal path can be skipped by any caller that passes the flag as true.

The other option is to have the server call polkit from inside the core. I'm not taking it. It would make the core block or know about D-Bus.

On the server side, the line loop in `Receive` moves into its own routine. Connections waiting on polkit get parked, and parked connections must keep their deadline. The authority's fd joins the poll set. Tests should pin down that a refused request is still refused when the flag is false, that `Authorize` alone carries no side effects, and that a granted-elsewhere request runs despite the policy.